Tests that set up a database with `db::init_database_file` currently fill the test log with the migration report it prints to standard output. To keep that out, each caller wraps the call in gtest's internal `CaptureStdout`/`GetCapturedStdout` pair and throws away the result. That relies on an internal gtest API and catches anything else printed meanwhile. It has to be repeated at every call site, and support helpers such as `fill_tasks` push the same burden onto their callers. The tests should be able to open a database quietly without capturing output.

Right now `db::init_database_file` takes only a path and writes its migration lines to stdout. The window tests, the shell tests, the invoke and crash tests and the DbState fixture all bracket it with `::testing::internal::CaptureStdout()` and a discarded `GetCapturedStdout()`. The support header's `fill_tasks` and `fill_every_table` call it bare. So `make_damaged_database`, `make_leaf_damaged_database` and the file-check loop each do the capture themselves around `fill_tasks`. The cause is that the report has nowhere to go but stdout. Silencing it means grabbing the whole stream, and anything else the test writes in that window goes with it.

Here I pass a second argument, `db::report_nothing`, to `init_database_file`, so the caller chooses where the report goes. That is better than moving the capture into one shared helper, because the capture would still lean on gtest internals. It would also still swallow unrelated output. The helpers in the support header take the quiet reporter themselves, which lets every capture around `fill_tasks` go. Each call site becomes one line, and the comment about keeping the report out of the test log is no longer needed. I still need to check that the application's own call to `init_database_file` keeps printing the report as before, probably through a default argument or an explicit stdout reporter. I also need to check that `report_nothing` silences only the report and not the error string returned in the expected.

In the same pass, the crash tests stop drawing their seed from `std::random_device` and use a shared `test_seed()`. The trace then reads `QUILLMORE_SEED=`, so a failing run can be repeated. One line in the window test is only re-wrapped. A useful test would open a fresh file with `report_nothing` and check that nothing reaches stdout while the connection and schema come out the same as in a reporting run.